The fake AJA capture card used in tests hands out the same handle on every successful start, and any stop clears the callback whatever handle it is given. A real card does not behave this way: each subscription gets its own handle, and a stop ends only that subscription. The fake needs to do the same, so that tests catch a stale stop that cuts off a newer capture.

Today FakeAja::start stores the callback and context whenever nextResult is positive and returns nextResult itself, so every start returns the same handle. FakeAja::stop ignores its argument: under inFlight() it clears callback and context and counts the stop. Now that stopping is split, with the card's task mode given back at once and the thread joined later off the main thread, a late stop for an old handle can land after a new capture has started. With this fake that would wipe the new subscription, or it would hide the bug if the real code does that. I want a distinct handle per start, computed as nextResult plus an increasing counter, remembered as the live one.

stop should still count every call in stops, but it should clear the callback only when the handle matches the live one. start takes the same inFlight() lock so it cannot race with deliver or stop. api() resets live and issued along with the other state, so each test starts at handle 7 as before. The fake Blackmagic device gets the same treatment. A test should show that stopping an old handle after a restart leaves frames flowing to the new subscriber.